The shell cannot show a desktop notification, and it cannot maximise or restore one of its client windows by label. Web pages that run in it therefore have no native way to tell the user that something happened, and no way to drive a custom maximise button. The GTK backend should support both on Linux. A failure, such as no notification service or no open window with that label, should be reported to the caller rather than ignored.

The backend interface gains two operations: a notification call that returns at once and reports back exactly once on the main thread, and a synchronous call to toggle maximise. The GTK backend has to implement both. Sending a notification can block on the desktop service, so I do it off the main thread in its own source file and deliver `done` through the main loop. The idle-source logic now lives only inside `GtkBackend::post`. I lift it into a free `post_to_main_loop` so the notifier can use it without holding a backend pointer. `post` then just forwards to it, which leaves a single implementation. The notification needs an app name, so I keep `product_name` from `init` in an `app_name_` member.

To toggle maximise I need the GtkWindow for a label. The window registry belongs to the web-window file, so that file exposes `find_web_window`, which returns nullptr when no window with that label is open. Toggle then fails with a "Window" error for an unknown or closed label. Otherwise it checks `gtk_window_is_maximized` and maximises or unmaximises. The fake backend needs matching overrides. Tests should pin down several things: notifications are recorded and answered once, an arranged notification failure comes back as an error, toggles are recorded by label, and a missing or closed window is rejected.